When a record's log has text sitting outside its tags, the converter does not let the user know in its closing report that those records are incomplete, and the exit status does not show it. The recovery summary also lumps every recovered value together. The closing report should name how many records had stray text and return the "part missing" status. It should also summarise separately the values whose lengths were counted in characters and those one or two bytes off, so users know what to check.

Today `report` in the command-line front end prints a blank line if messages were printed, then "Converted N ADIF records to …". If the status is not CONVERSION_DONE it prints the generic "stopped early … holds only the records before it" and returns. That wording is wrong for stray text. The records after it are still converted, and only the stray text itself is dropped. The conversion side now counts `stray_records` and copies it into ConversionResult. It also sets `pass.incomplete` when that count is positive, so the status is no longer DONE. I add a branch before the truncation message. If the end is not ADIF_TRUNCATED and `stray_records > 0`, I print how many records had text outside their tags, with singular and plural forms, and return EXIT_STOPPED. A truncated log keeps the old message, because it matters more. The usage text for exit code 3 also has to mention this case.

For the recoveries, `convert_log` now stores the ValueReadings in the result and writes the summaries into the message log itself. I print the same summaries here by calling `compose_recovery_summary` for kinds 0 and 1, so both places share one wording. The summaries go before the "Converted" line. Tests should cover one stray record against several, stray text together with truncation, and that a kind with no values prints nothing.